When a PNG image is loaded from a stream that holds only a few bytes of garbage (too few to be a file header of any picture), it does not fail. It silently replaces the current picture with an empty one. Longer garbage is refused with the unknown-image-format error and the picture is kept. Short garbage should be refused the same way.

Today TdxPNGImage::LoadFromStream has an early branch that clears the picture. Otherwise it hands the stream to TdxGPImage::NewFromStream and sets whatever comes back. CreateFromStream quietly returns when fewer than 14 bytes are available, the size of a bitmap file header. So a 1-to-13-byte stream yields an image with nothing loaded, and SetImage swaps it in over the old picture. Longer garbage probably reaches the decoder and raises EdxGdipException(gpUnknownImageFormat), which leaves the picture alone because SetImage is never reached.

I could make CreateFromStream throw instead. But it also bails out when GDI+ is unavailable, and other callers of NewFromStream probably rely on the quiet return, so I'd rather not change its contract. I'll put the check in LoadFromStream, before SetImage: fewer than the minimum bytes throws gpUnknownImageFormat, matching other garbage. To keep the two checks from drifting apart, I'll name the 14 as a file-local constant and use it in both places. A parameterised test should load a 4×4 PNG, then feed 'x' bytes of lengths 1, 13, 14 and 64. It should expect the exception and an unchanged width and height, covering both sides of the boundary.